Closing the console from the title bar or with Alt+F4 in the middle of a match shuts it down at once, with no chance to back out. That close should first ask a Yes/No question, with No as the default, so a stray click cannot end the session. The deliberate ways out, the "sluit" menu action and the close button on the console, must keep closing silently and completely, even while a name is blinking. The tests should prove those silent paths really ask nothing and should share one console setup instead of each building their own.

This test file builds its own RealConsole in an anonymous namespace. It holds a temporary directory, the fake ports, a real QtWindowPort and a Kumite2 wired to them. It shows the ConsoleWindow, shows board 1 and turns on Timer3 so a name blinks. It also offers openAbout and verifyClosed, which checks that the window is invisible, commands are closed, all four timers are off and no board is current. Three tests use it: the menu close, the Command14 click, and a title-bar close done as c.w->close().

The message port is getting a Yes/No question, ask, whose box defaults to No and escapes to No. That is probably what the title-bar path will call once it stops closing outright. As soon as one close path asks, a deliberate close could easily start asking too. That would be a regression, because "sluit" and Command14 are the user's explicit choice. So the tests for those two should assert that ports.messages.asked stays empty. The console in these tests has Timer3 enabled, so a name blinks, which is probably the very state in which the question would appear. That makes the silent close a real check. I mark this in the menu test's comment.

The title-bar test no longer fits here as written. With a question in the way, c.w->close() no longer simply does what the menu close does. Its behaviour depends on the answer: No should leave the console open and running, Yes should close it the same way. That test belongs next to the question handling, with the fake answering both ways, so I drop it from this file. It has to be covered elsewhere; I still need to check where. Several test files will want a console with the real window port, so I move RealConsole into a shared support header under the test namespace and use test::RealConsole here. That removes the includes that only the struct needed, including QTemporaryDir and memory. I need to confirm the shared header brings in what the tests still touch: ConsoleWindow for the closed signal and the fake ports' asked list. I also have to make sure FakePorts records questions under that name.

While I'm in the file, the label data table repeats the same newRow shape seven times, with the blue written once as a local. I replace it with an array of tuples holding name, text and colour, and loop with a structured binding. The rows and their values stay identical. Streaming a const char* into a QString column works because QTestData converts it. I should check that the tuple header reaches this file, directly or through another include.

The edge cases are mostly about the timing of the question. It must not appear for the menu action, nor for the Command14 click that also closes the About window, which still has to disappear afterwards. The menu close still leaves About visible, and the closed signal still fires exactly once. Those assertions stay as they are.

What the tests pin down: both deliberate paths end with verifyClosed passing and an empty asked list while a name blinks. The closed signal is counted once and the About window's fate is unchanged. Elsewhere, the title-bar close should be tested twice: answering No keeps everything open, answering Yes gives the same closed state.